Legacy cleanup stops an old companion app by signalling the process id it found in the process scan. If that app quits on its own after the scan, the system can give its id to another program the user is running, and cleanup will then send Terminate, and after the wait even Kill, to an unrelated program. Cleanup must only ever signal the process the scan actually saw. A process whose id has been reused must be treated as gone, so the old bundle can still be removed.

Right now `Run::stop_process` takes only a file and a `pid`. It sends Terminate by pid, then polls `refresh(pid, Executable)` until the deadline and counts the process as gone only when the refresh finds nothing at that id. If time runs out it sends Kill by pid. Nothing ties the pid back to the process from the scan. So if the old bundle process exits and its id is handed to a later process, that later process gets Terminate. The poll also keeps seeing something alive at the id and eventually sends it Kill.

A pid alone cannot tell two processes apart. The scan needs to carry some identity along with it, and the process start time is the natural choice. So `ProcessScan::Process` and `ProcessSnapshot::Process` each get a `start_time`; `ProcessScan::create` copies it from the table's info and `SystemSnapshot` copies it from the scan. `stop_process` then takes the whole snapshot `Process`. For the signal, I use the table's `send_signal_if_same(pid, start_time, ...)` rather than checking first and then calling the plain `send_signal`. A separate check would leave a window in which the id could still change. The same guarded call goes on the Kill. In the poll, a refreshed entry whose `start_time` differs now also counts as gone, and the pid goes into `m_gone`. That way we stop waiting on a stranger, and the bundle removal goes ahead. I still need to check that the platform implementations of the guarded send actually compare start times.

The test fake needs a way to swap the process between the scan and the signal. I give `FakeScans` a one-shot `after_scan` hook that runs inside `scan()` and is cleared with `std::exchange`, so it fires only once. I also make the fake snapshot pass `start_time` through. The new test lists pid 79 from the system bundle with start time 1000 and `Fate::NeverExits`. In the hook it adds a different pid-79 process, `/usr/bin/editor` with start time 1004, which would exit on Terminate.

The test must pin down four things. No signals are recorded at all. The table still contains 79. The run still produces its ten steps, with step 3 `Done`. And the system bundle no longer exists. If any signal is recorded, the guard failed. If the steps stall or defer, the changed start time is not being read as "gone."